MemorySurface::setDIBits does not read or count scan-line bands the way GDI does. Top-down bands are read from the wrong rows, and the return value differs from GDI's, for example with bottom-up bands or non-positive widths. Callers written against GDI therefore see different pixels and counts. It should behave exactly as GDI does.

Today setDIBits clips the rectangle on its own. It takes the band as scan lines startScan up to min(startScan + scanLines, height), counted from the bottom, and indexes a top-down band as high - 1 - sourceRow. It returns that line count whenever the band is non-empty, even for width <= 0. GDI behaves differently. A top-down band is read from its top rows, starting at the beginning of `bits`. A bottom-up band is credited only with the lines up to the rectangle's top. Negative or zero sizes return 0. Rather than patch each case here, I want the GDI clipping in one shared place, device/DibClip.h (clipDib). It can hand back the clipped destination, source column and row, a memoryRow mapping and GDI's result. MemorySurface then only clips that result to its own width_ and height_.

The header comment needs rewording, and several existing tests change. The bottom-up case in the lower-left-corner test now expects 2, not 3. The negative-width case expects 0, and I'm adding a zero-height case. A new test should pin down the top-down band rules: scan lines 1..5 of a 3-row bitmap returning 5 and reading the top rows. A rectangle under the band should copy nothing. In that case a top-down band still reports 2, while a bottom-up one reports 0.